The chapter editor's marker column always shows a vertical scroll bar. It does so even with no markers or only a couple that fit easily. The background picture sheet's library grid behaves the same way. An empty bar track looks broken and takes width from the tiles. The bar should appear only when the content actually runs past the view. When it does appear, no tile or grid cell should sit underneath it. The content should take exactly the viewport's width, and it should still work when the sheet is resized.

Right now the chapter scroll area in ChapterEditorWindowController::buildWindow sets the vertical bar policy to ScrollBarAlwaysOn, and the background grid's area in buildSinglePage does the same. The bar track is reserved whether or not anything scrolls. BackPicTableView::adjustSelfFrame also sizes the slideshow list from the scroll view's own size, less 2 points. That ignores the frame and the bar, so the list can end up a few points larger than the viewport and scroll by that small amount.

My fix is to switch both policies to ScrollBarAsNeeded. Once the bar can come and go, the viewport width changes at runtime, so the content has to follow it. I'm not hard-coding a width minus a bar width, because that depends on the style. Instead, adjustSelfFrame sizes to area->viewport()->size() and falls back to the widget's size if it isn't a QScrollArea. The controller gets a protected eventFilter on the grid and list viewports. On a Resize event it reruns layoutFrameView or reloadView. That covers both a bar appearing and the sheet itself being resized. The column view probably needs to follow the viewport width too, and I still need to check how ChapterTableView sizes itself.

There is an edge case: a layout can toggle the bar, and that changes the viewport width again, so the tests have to wait for things to settle. For the chapter editor I'll test zero, two and twelve markers. The bar should be visible, with maximum above zero, only for twelve. The column width should equal the viewport width. The height should be the larger of the viewport height and markers times 80. Every visible tile should be exactly the viewport's width. For the background sheet, the library should fit at the sheet's opening size, and a sheet 380 tall should scroll with every cell inside the viewport. A two-picture slideshow should show no bar.